Quantile fits currently depend on the units the response is measured in. Rescaling y changes the automatic ELF scales and the convergence behaviour, not just the scale of the results. A fit should give the same answer whatever the units of y. Caller-supplied sigma and lambda are still given in y's units, and error messages should still quote the caller's values. The quantile tests must keep checking exactly what they checked before under the new behaviour.

Today fit_quantile hands y straight to the strategy, so the warm start, the automatic ELF sigma and lambda, and the scale floor all live in y's units. The fix runs the fit on y / c and maps the result back. Here c is the smallest power of two at least the standard deviation of y, so the division is exact and adds no rounding. When c is 1 the fit runs unchanged. When sp fixes a smoothing parameter it is not rescaled. Caller sigma and lambda are divided by the unit, while check_elf_scales keeps seeing the caller's units so its messages quote the caller's numbers.

Two tests in this file depend on the units. RecordCarriesTheScalesAndTheRobustCovariance compares the fit with a refit from its recorded scales. That is cleanest if the fit already runs in y's own units, so I scale d.y by 0.8 to bring its spread into (1/2, 1]. I then assert that response_unit returns 1.0, so the test fails loudly if the data ever drifts out of that range rather than silently testing something else. InterpolatingWarmStart fits an exactly linear y, so the scale hits its floor. That floor now applies in the units of y / c, so the expected value becomes c times tau(1−tau)·sqrt(2π·1e-6), with c computed by response_unit on the same y and default FitOptions. The test needs the response_units header.